The calculator window, the portfolio row editors and the portfolio file reader each keep their own copy of the input limits: maximum value, rate ceiling, step range, quantity limit and default tolerance. These copies can drift apart. A file could then accept values the window cannot produce, or the reverse. Keep one shared set of limits so every part agrees.

The window file defines kDefaultTolerance, kInputMaximum, kRateMaximumPercent and kMaximumSteps in its anonymous namespace. It hard-codes 1 as the lowest value of stepsSpinBox. The portfolio file code keeps its own constexpr copies, which also carry kMinimumSteps, kQuantityLimit and a kRowTolerance that it gives each decoded row. The row editor table keeps another kInputMaximum and kRateMaximumPercent, plus a kMaxQuantity. The values agree today, but only by hand. The file reader's comment says a file cannot hold more than the program could have made, so that promise hangs on three copies staying equal.

I'll put the constants in one shared header, inputlimits.h, and include it in all three places. I'll drop the local copies. The names converge: kRowTolerance becomes kDefaultTolerance and kMaxQuantity becomes kQuantityLimit. The steps spin box uses kMinimumSteps instead of the literal 1. The header has to be usable from both the Qt widget code and the file reader, so plain constexpr values fit. Other files may hold their own copies and still need a look. A test should pin that the step and quantity ranges the reader accepts match the ranges the widgets allow, and that decoded rows get kDefaultTolerance.